Bulk commands that walk every space in the current drawing need to rewrite each space's attribute texts. Today that is only possible with an already-open block reference, and doing it always relays the texts out. Callers holding just a space's object id have to open and close it themselves. Passes that only change values also have no way to leave hand-placed text positions and sizes alone.

Today CAttributes::applyToDWG takes an open AcDbBlockReference, a UCS matrix and an optional anchor. It writes the texts and positions NAME and AUX around AREA. It does not check for a null reference. A space in the loop knows its reference only by m_objectId, so I add an overload taking an AcDbObjectId. It opens the reference for write, does nothing if the open fails, and closes it even when the inner call throws. I also add a null guard to the pointer version. That lets CBlockDWG::updateAttributes just forward to the id overload.

Some passes only change values. Relaying out would destroy positions and sizes the user set by hand. So a second overload without a matrix writes only the text and the layer. It matches attributes by exact tag through getAtAttribute, skips tags that have no item, and keeps the existing layer when the item's layer is empty. Tests should check that the id overload does nothing on an id that cannot be opened. They should also check that the text-only overload keeps each attribute's x, y, height and rotation while updating its value and layer.